When the records list gets new contents, for example after a re-sort, it stays scrolled wherever the previous list was and has no current or selected line. A single Down press should then move to the second line, but it does not. The list also shows a partial line at the bottom, in the window's colour.

Every new list should open at its first line, with that line current and selected. The list should show whole lines only, and the strip below the last line should match the list's own background.

Today SetLines hands the count and the line function to the model. The model resets, but QListView keeps its scroll bar value, so the view ends up showing rows from the middle of what is now a different list. Nothing is current either, so the first Down key does not land on row 1. I'll call scrollToTop() after the reset and, only when count > 0, set row 0 current with ClearAndSelect through the selection model. An empty list has no index 0, so it gets neither.

For whole lines I give the bottom a viewport margin equal to contentsRect().height() modulo the line height. I could take the height from sizeHintForRow(0), but that fails on an empty list. So LineHeight() asks the delegate about a one-line QStringListModel probe and adds spacing(), clamped to at least 1 so the modulo is never by zero. The margin has to be recomputed in resizeEvent, before the base handler lays things out, and again on FontChange or StyleChange. Because the margin strip belongs to the list frame, I set the Base background role and auto-fill so it doesn't show the window colour.

The test should pin down several things. After the first display and after each re-sort that follows PgDn presses, the top row is 0 and row 0 alone is current and selected. One Down key then selects row 1 without scrolling. The viewport height should divide evenly by LineHeight().